The face store-and-load benchmark reports counters that swing widely from run to run when the machine is busy. Today each step's time is averaged over the iterations, so one slow iteration caused by other load on the machine inflates compress_ms, decompress_ms and every ratio built on them. That makes the numbers hard to compare across runs and hides real regressions. I want each counter to reflect how fast the code itself can do the step, not how busy the machine was. The counter names and their meaning as milliseconds and ratios should stay the same.

Right now BM_StoreAndLoadFace runs five iterations. In each one it times five steps separately with steady_clock: CompressStream on a copy of the bitmap, SavePicture as a new picture, SavePicture over the existing id, DecompressStream on the compressed block, and LoadFace. Each elapsed time is added to a running total. At the end compress_ms and decompress_ms are the totals divided by state.iterations(). The three ratios divide the store and load totals by the compress or decompress totals. Since everything is a mean, a single iteration that gets preempted or hits a cold cache on a loaded machine pulls up every figure, and the ratios move whenever the numerator and denominator are disturbed by different amounts.

The fix is to keep the minimum time per step instead of the sum. On a busy machine the best run is the one closest to what the code costs, and the others mostly measure interference. A median would also resist outliers, but it means storing every sample and sorting, and with only a few iterations the minimum is simpler and steadier. I'll start each best value at a very large sentinel so the first run always replaces it. Then I'll put the repeated clock, call and elapsed code into one small lambda that takes the best value by reference and the step as a callable, and updates it with std::min. That needs <algorithm>. The setup around each step stays outside the timed part as it is now: building the ByteBuffer, copying s.bytes() into block, constructing the Bitmap. The comment that each step starts with the previous results freed still holds.

With minima, compress_ms and decompress_ms are no longer divided by the iteration count. The ratios become best against best, which fits better because both sides are the uninterfered case. Fewer of the runs will count now, so I'll raise the iteration count from five to seven to give the minimum more chances to land on a quiet run. The benchmark still requires at least one iteration. With zero, the sentinel would go into the counters. Iterations is fixed, so that can't happen here.

Nothing else in the file depends on these totals as far as I can tell. Whatever reads these counter names downstream still needs a look, because the values now mean best-case milliseconds, not averages. To check the change, I'll run it a few times back to back under some background load and confirm that compress_ms, decompress_ms and the ratios vary much less than before and are never above the old averages.